Opening a large xlsx or ods workbook is slow and memory-hungry even when the caller needs only the first few rows, for example a header and a preview. The reader decompresses the whole sheet part and the whole shared-string part into memory and parses every row. Callers should be able to pass the last row they need. The reader should then stop once it is past that row and hold only the shared strings those rows use. Results for the kept rows must be the same as today, and damaged files must still be refused clearly.

Today readXlsx first calls readSharedStrings. That function pulls the entire shared-string part into a QByteArray with zip.read and pushes every si item into a vector. The sheet part is then read whole and handed to readSheetData, which walks every row and cell. readCell looks up text cells directly in ctx.sharedStrings and refuses at once when the index is out of range. In a big workbook the string table holds an entry for almost every cell, so a preview of the first rows still pays for everything.

The scanner can now be built from a streaming source (zip.stream) instead of a complete buffer. I'll pass lastRow from readZipPackage to readXlsx and readOds, and build SheetBuilder with it so sheet.keeps(row) answers whether a row matters. Rows in sheetData come in ascending order, so readSheetData can return at the first row element that keeps rejects. Cells whose row is not kept are skipped with skipElement instead of being decoded.

Strings need more care, because the sheet tells me which strings I need. I'll read the sheet first and record each text cell as a row, column and index reference instead of resolving it. Afterwards I sort and deduplicate the indices and stream the string part once. I keep only the items at the needed indices, skip the rest, and stop as soon as the last needed one is read. Lookup then uses lower_bound into the sorted index list. An alternative is keeping the full vector but stopping early, but that still holds every string up to the highest index, most of which no kept cell uses. The reference list is bounded by kMaxCells, and I refuse with refuseTooManyCells past that. An out-of-range index is now caught after the stream ends, when fewer strings were found than needed. It gets the same "Zelle … verweist auf einen fehlenden Text" message with the cell name. A malformed index (not digits, or trailing garbage) is still refused inside readCell. Because resolution moves after the sheet read, a missing string may now be reported after some other sheet damage rather than before it. That seems acceptable.

Streaming brings a subtlety. The scanner's window shifts when it refills, so any QByteArrayView taken from rawAttribute or readElementText can dangle once the scanner moves on. readCell holds the t attribute and the v text across further scanning, so both become std::string copies. These are short values, which small-string storage keeps cheap. The empty-result check for formulas then uses raw.empty(). Text conversion goes through QString::fromStdString, and trimmedBytes takes the std::string.

readOds needs the same treatment. It should stream content.xml and end its row loop once sheet.keeps rejects the current row, clamping the running row counter so repeated rows cannot overflow the int passed to keeps. Probably callers such as readFirstWorksheet need to forward lastRow too, with the default being the full row limit, and that path still needs a check.

Tests should pin down several things. First, that for every passing corpus file, reading up to some row gives exactly the full dump's lines for rows 1 through that row. Second, that damage placed below the last kept row is never touched. Third, that feeding the scanner in small pieces yields the same tokens as one buffer. Finally, an out-of-range shared-string index in a kept row must still be refused with the cell named.